The financial series registration also registers the ADX and RSI functions, so the series-kinds file depends on the functions folder. Each folder should register its own kinds. The Financial gallery page must still list Candle, Volume, ADX, then RSI.

Right now RegisterFinancialSeries registers TCandleSeries and TVolumeSeries, then TADXFunction and TRSIFunction under msgGalleryFinancial. To do that, the series registration file has to include the financial functions header, so the series layer reaches up into the functions layer. The fix is to move the two RegisterFunction calls into the financial functions source as a RegisterFinancialFunctions routine. That file then includes KivProCo and SeriesRegistry for the message ids and RegisterFunction. The include and the file comment here get trimmed to match. I also want the engine start-up to call the new routine right after RegisterFinancialSeries.

Order matters because the gallery lists entries in registration order. Calling the functions routine immediately after the series routine keeps ADX and RSI after Candle and Volume on the Financial page. I considered having RegisterFinancialSeries call the new routine, but that would keep the dependency in place. The header for the new routine, and any other place that relied on RegisterFinancialSeries registering the functions, still need a look. A test should initialise the engine and pin the Financial page order exactly as Candle, Volume, ADX, RSI.